Today, where COM1 or COM2 leads is process-wide state. At startup the desktop tool writes the stored "Devices/COM<n>" mappings into a global override, and the command-line tool does the same. Each session should instead be told which device its port opens, so nothing depends on shared mutable state. A "no such device" error should say where the port led and how to change that.

At present `MainLogic::Initialize` loops over ports 1 and 2. For each port it reads `Settings().ReadDevice(port)` and calls `SetComDeviceOverride`, and every later session looks up the path through that global. The port module is moving away from this: it now offers `ResolveComDevice` (environment, then setting, then the platform default) and `DescribeSource`, and drops the override and `ComDevicePath`. `LinkShell::RunTransfer` now takes a `ComDevice` as well. So I remove the loop from `Initialize` and add `DeviceOfPort`, which resolves from the stored setting at the moment of each transfer. A private `MainLogic::RunTransfer` wraps the shell call, and `Connect` and the other transfer sites go through it. Resolving per transfer rather than caching at startup means a device changed in Setup Comm takes effect on the next session without a restart.

`PortDeviceHint` builds the text shown under "no such device". It names the port, the path, the source, Setup Comm and the `TAVLINK_COM<n>` variable. The real shell probably still needs to attach this hint to its error reporting, and that is worth checking. The scripted test shell records the device it is given. Tests should pin down that the device follows the stored mapping, that `TAVLINK_COM<n>` overrides it, and that it falls back to the default when nothing is stored.